When a handle is resized and its bytes move, the spot they left stays inside the handle's piece until the handle is killed. A pointer taken from before the resize can still read and write there without any error, even under AddressSanitizer. Under AddressSanitizer, using such a stale pointer should be reported, as it would be after realloc moves and frees a block. That should hold for growing and shrinking, to zero included, and for the first resize as well.

In the branch of BMReallocHandle that copies the bytes to a new place, the old block is left untouched after the copy and the optional clearing of the grown tail. Because that memory still belongs to a live piece, AddressSanitizer sees it as valid, so stale-pointer bugs go unnoticed. Realloc-style freeing does not fit here, since the block has to stay until the handle goes. The simplest fix is to poison the old block's oldBytes right after the copy with ASAN_POISON_MEMORY_REGION. To keep normal builds compiling, I include the sanitizer interface only when the compiler reports ASan, checking both __SANITIZE_ADDRESS__ and __has_feature, and otherwise define the macro as a no-op.

One thing still needs a look: anything in the manager that later reuses or hands back that piece memory must unpoison it first, or it will trip ASan on legitimate use. A test should allocate 32 cleared bytes and resize to 64, 8 and 0. For each size it should check that the handle is returned, that *h moved, and that the old pointer's first byte and its 32-byte region are reported poisoned. Without ASan the test should skip.